The `--quick` option of remote-write and remote-read is only tested against the scripted fake line. Nothing runs it end to end against the modem simulator over a real pseudo-terminal. We need proof that a quick write with `--verify` stores the same file as a normal one, and that a quick read returns the written file with the same stderr and the same bytes on the line. Each modem failure must end with the same message and status as without `--quick`, including an answer the modem splits in its middle. The simulator helpers this test uses are also copied between test files.

This test file defines its own runTool, contents, sentBytes and Sim for running tk515 and tk515-sim. The cable end-to-end test defines almost the same set. The copies already differ in small ways. Here runTool defaults to 90000 ms; there it defaults to 60000 ms. Here Sim has stopAndLog; there it has finished and log. I am about to add quick-exchange cases to both files, so I will first move these helpers into a shared sim_support.h in a tk::test namespace and include it in both files. Leaving two copies would only make them drift further. The shared Sim probably needs all three of stopAndLog, finished and log. I still need to decide which runTool default to keep, or whether each caller should pass its own timeout.

With the helpers shared, I can extend WriteThenReadKeepsExtensionBlocks on the same simulator. I keep what the normal write left in stored.t61 and then delete that file. Without the delete, a quick write that stored nothing would still compare equal against the old file. Then I run remote-write with --verify and --quick, and check three things: exit code 0, the "блоки 00-0F прочитаны без различий" line, and a new stored.t61 equal to the saved one. After that comes a quick remote-read with its own trace file. Its stderr must equal the normal read's r.err, its output file must equal the written file, and sentBytes of its trace must equal the bytes the normal read sent. That last check fixes the claim, also made in the unit tests, that the quick exchange changes timing only and sends the same bytes. The closing check that the simulator log contains "ATH: call cleared" stays at the end.

For ModemFailuresEndWithTheirMessage, I add a quick flag to Case. Its default is false, so the existing aggregate initializers stay as they are. The quick rows repeat the modem-side failures: --creg 2, --dial no-carrier, --deaf-hang-up, and a hang-up fault at block 3. Each keeps the same exit code, message and status words as its normal row. The /dev/full save case is not repeated, because the exchange does not affect a save failure.

Some faults need their own expectations under quick. For bad-tail and drop-reply I expect status 1 with "Ошибка! Нет ответа от объекта" and "Reading02", and drop-reply must also say "(нет ответа вовремя)". The split fault is the case I care most about. In the cable unit tests, quick takes a read block as finished at its 132nd byte with no silence after it. An answer split in its middle must still be read through quick's fallback, so this row expects exit 0, an empty message, "Read OK. It was readed 7 blocks." and a saved file.

Only --quick is appended to the argument list, and only when c.quick is set. The SCOPED_TRACE gets ", quick" appended because the message text is the same for both variants. Without it, a failure would not show which run broke. The output-path logic and the checks after the run are unchanged, so both variants go through the same assertions.

The cable end-to-end file's fault table gets matching quick rows in the same way, and the session unit tests cover quick pacing on the virtual clock. This file's job is to confirm the real serial code and the real simulator agree with those unit tests. What the tests must pin down is byte-identical traffic, identical stderr, identical stored files, and identical failure messages and status codes with and without --quick.